Redaction still lets too much through. Command arguments are only caught when their names are written in a few fixed ways, so "--clientSecret", "GITHUB_PAT", "authtoken", a "Cookie:" header or a key after "-k" appear as typed. Web addresses that keep a password in their user part, or a key in a parameter such as "apiKey" or "sig", are shown whole, including on the unrecognized-server card. Server sentences like "Refresh Token (v1.…)" or "OTP is 583920" and Python-style dictionaries also pass through. All of these should be replaced by the usual marker, with the rest of the text left readable.

Today a single pattern, credentialName, decides what counts as a credential's name. It is a list of words joined by hyphens or underscores. The option, header, assigned and headerValue patterns in ArgumentRules each embed it; option and header are only matched, while assigned and headerValue are applied with QString::replace and a "\1" back-reference. That approach cannot see camelCase ("clientSecret"), closed-up words ("authtoken") or words it does not list ("pat", "cookie", "sig"). Excluding "--no-auth" needs its own negative lookahead in the option pattern. And because a regex replacement can only swap text, it cannot ask whether the captured name is really a credential's.

I plan to split the work. The argument patterns will only capture a name: the option, the header name, what comes before "=", or what comes before a colon. A function, namesCredential, then decides from the words of that name. It breaks the name on runs of "-", "_" or ".", and where a lower-case letter or digit meets a capital. If the first word is "no", the name is rejected. Otherwise the name passes when any word is a credential word, or ends in one when written closed up. So "max_tokens" stays readable, because "tokens" is not "token" at the end of a word. For the assigned and header-value forms, valueRedacted keeps the prefix and adds the marker, but only when a value actually follows. The old code compared the replaced argument with the original before applying tokenShaped. An explicit chain of checks replaces that comparison.

"-k" needs its own handling. In curl it skips certificate checks and is followed by an address, and in other tools it names a sort field or similar. So I redact the next argument only when it is shaped like a key: letters and digits both, starting with a letter, digit or underscore, at least 8 characters, with nothing beyond "_+/=-" besides. An address has ":" and ".", so it fails that shape. The existing 20-character tokenShaped rule can share the same builder, keyShaped.

For addresses I add redactAddressCredentials. It finds each address, replaces the user-part password (up to the last "@" before the path), and replaces each query or fragment parameter whose name passes namesCredential. Since the decision depends on the name, I need a match-by-match replacer, replacedEach, not QString::replace. redactSecrets calls it after its rules. Addresses already replaced whole by a rule are plain markers by then, so there is nothing left for it to change. The unrecognized-server card's endpointSummary has to redact before sanitizedForDisplay cuts the text to 120 characters, so that a key at the cut never shows in part.

The sentence rules share a named() prefix. It allows "=", "is" or "was" as well as ":" and "#", and an opening bracket or backtick as well as quotes, which covers "Refresh Token (v1.…)". The code rule gains "otp" and "passcode". In the token lookahead, a plain hyphen no longer makes a word look like a token, so an ordinary hyphenated word after "token" stays readable. The JSON member rule accepts single quotes for Python dictionaries, and the bare parameter rule accepts an opening quote for keyword arguments like refresh_token='…'. The marker string is repeated in several places, so it moves into one marker() function.

Tests should pin down the following. "--clientSecret", "GITHUB_PAT=…", "authtoken", "X-Api-Key:" and "Cookie:" are all redacted. "--no-auth" and "max_tokens" are left alone. "-k" followed by an address is kept, while "-k" followed by a key is replaced. Addresses keep their host and ordinary parameters but lose the password and apiKey values, including when the card truncates them. "OTP is 583920" and Python-dict tokens are redacted. The header documentation also needs to describe the new behaviour.